Two disassembler test files each define their own copy of a helper that puts hand-made byte routines into executable memory. The copies have already drifted apart: one has word patching and absolute addresses, the other formats address and label text. I want a single shared helper that every disassembler test can use, so fixes and additions happen in one place.

Right now the walker tests and the text tests each declare a TRoutine in an anonymous namespace. Both VirtualAlloc a 4096-byte page with PAGE_EXECUTE_READWRITE, fill it with 0xCC, copy the given bytes in, and VirtualFree it in the destructor. After that they differ. The walker copy has PutWord and At, which returns a uintptr_t. The text copy has Address and Label, which call HexText with widths 8 and 1 and take substr(1). I plan to merge these into one TRoutine in a shared test header that both files include. It keeps the common allocation and all four accessors, which means the header has to bring in whatever HexText needs.

A base class with per-file additions is the alternative, but that would still leave two definitions to keep in sync, so I am not doing it. Once the local structs are deleted, both files pick up the shared type under the same name, and calls like TRoutine r(bytes) in Line, plus the walker tests, should keep compiling without edits. I still need to check two things: that nothing else in the project defines a TRoutine that would clash, and that the header is self-contained, with its own Windows and cstring includes.

The existing tests are the check. They should pass unchanged, which shows the 0xCC fill, the byte layout and the address formatting behave as before.